In the parameters window, typing a number into the edit beside a track bar, such as density, leaves the bar where it was until Enter is pressed. The bar should follow a valid in-range whole number as it is typed, without rewriting the typed text. Out-of-range values should still wait for Enter.

BindTrackBar wires the bar's OnChange to write its position into the edit, and the edit's OnKeyPress to apply the text on Enter. Nothing reacts to plain typing, so the bar lags behind the edit. I mean to chain the edit's OnChange while keeping any handler already set there. It parses the text with NumberValue and moves the bar only when the value round-trips through IntToStr unchanged, so "075" or other non-plain forms are left alone. The value must also lie within GetMin and GetMax and differ from the current position. That last check matters. Moving the bar fires its OnChange, which calls SetText on the edit. Skipping equal values keeps that echo from looping, and since the text already matches, the typed text should stay as typed. Out-of-range numbers still go through Enter, which clamps.

The test types "75" into an emptied density edit and expects the bar at 75 with the text "75". It then types "0" and expects the bar to stay at 75 while the text reads "750". That is past the bar's end and waits for Enter. The test empties the edit again before the existing letter-filtering checks.